The drive stage sits inside the feedback loop at the busiest setting, so each 2x sample waits on its result. The diode curve runs two exponential Newton steps per sample, and the fold and soft curves divide per sample. The drive gains are recomputed with std::exp every base sample when the amount is modulated. I want all of this cheaper while each curve stays within about 1e-6 of its formula. A drive amount that is not a number should count as 0 dB, and inputs that are absurdly large or not a number should not pass through the drive.

Today `fullCurve` computes everything from scratch per sample. The soft curve is `dsp::tanhApprox (g * x) / g`. The diode runs two Newton steps towards y + 0.1 (e^(y/Vt) − 0.7 e^(−y/Vt)) = u, each with an `expFast`, a reciprocal and a division, all serially dependent. The fold rebuilds k = 6(g − 1) + 1 and divides by `half`. Inside a feedback loop, that dependent chain is the stage's latency, not just its throughput. `setGain` only clamps and sets `engagement`, so nothing that depends on gain is cached. `computeDriveGains` clamps with `std::clamp`, which lets NaN through, and calls `std::exp` twice.

The diode in units of the thermal voltage is a fixed function of v = u / Vt. So I tabulate it once as cubic pieces, 8 per unit over |v| ≤ 16, built in double from the same two Newton steps. Past ±16 the steps have moved the input by exactly two units to float precision. The last piece therefore carries that offset, and adding `v − clamped` continues the straight line. Tanh gets the same treatment: 16 pieces per unit over 0..9, made odd with `copysign`, with the final piece at the constant 1. A lookup plus a short polynomial is a much shorter chain than exp and division. It also gives a known error bound instead of whatever `tanhApprox` and `expFast` leave. I considered keeping the Newton loop and only speeding up the exp, but the division chain would remain. The formula paths stay behind `dsp::exactReference` so they can still be compared.

The gain-dependent factors move into `setGain`: the reciprocal gain, the diode's input and output scales, and the fold's k expressed in turns. `setGain` returns early when the clamped value is unchanged, so per-sample calls with a steady gain cost only a compare. The fold works in turns through `dsp::sinTurns`. The reference's 1e-4 radian threshold is divided by 2π, and 0.7/π is folded into one multiply. For the gains, 10^(dB/20) over 0..24 dB becomes a whole-decibel table times a short e^x series. The argument of that series stays below 0.116. Clamping is done with plain comparisons ordered so that NaN lands at 0.

There are edge cases. At exactly the top of each table, the index reaches the final piece, 256 of 257 and 144 of 145, so the tables must be sized one past the last interval. The fold previously leaned on bounded inputs. Now `process` zeroes anything whose magnitude is not within `inputLimit` (1e4), which catches NaN because the comparison fails. This keeps `sinTurns` arguments bounded without a clamp, and keeps a runaway value from becoming a full-scale output. The whole-decibel index reaches 24 only when the applied drive is exactly 24, and the makeup argument is smaller than that.

Other changes follow. The tables need definitions, with `diodeKnee`, `softKnee` and `DiodeKnee::newtonSteps` living in a source file. The dsp header needs an `exactReference` flag and `sinTurns` if they are not already there. I also want benchmarks: the stage inside a feedback loop per mode, with per-sample and per-chunk flushing, and `computeDriveGains` under a moving amount.

The tests should hold the diode and soft curves within 1e-6 of double-precision formulas at every quarter decibel over inputs of ±4. They should also cover large inputs such as ±1000, with relative tolerance. For the fold, they should average the curve between previous and current inputs, bounded loosely for tiny steps at hard folds (float phase cancellation) and at 3e-5 for steps of 0.01 or more. Finally, they should check that the gains match their decibels across far out-of-range amounts and that a NaN drive gives unity pre-gain.